Parts of the source and tests don't match the project's clang-format style. Some lines run past the column limit. Some short if/else bodies and case labels share one line. Some includes are out of order. As a result, a format check flags these files and real edits get buried in whitespace noise. Reformat them to the configured style with no change in behaviour.

In this test file, two spots don't match what the formatter produces. In ScanMatchesFilterAndOrdersFoldersBeforeSubfolders, the initializer list of file names is wrapped at a different point than the formatter picks. In OptionsSaveLoadAndOlderExtKey, the branch that either writes or deletes the "Ext" key keeps its if and else bodies on the same lines as their conditions. The style wants each body on its own line, so I'll let the formatter place them. The names in the list stay the same and in the same order, and both branches keep the same WriteString and DeleteKey calls, so the test checks exactly what it did before.

The same pass touches other files. There, it joins or splits long string arguments and expectations, breaks single-line case labels onto separate lines, and sorts cerrno into alphabetical order among the standard headers. I'm running the formatter over the whole tree rather than editing by hand, so the result matches the config exactly. No new test is needed. The existing suite should pass unchanged, and a clean format check afterwards confirms the tree is consistent.